When a batch runs with --start-service, the closing summary says nothing about the Remote Registry services it touched. It does not say how many were already running, how many were started and put back, or how many failed to start or to be restored. An operator needs those counts to know which workstations were left changed.

Today BatchSummary counts workstations by result, through Add and AddWorkstations, along with their lines and timings. Failed() sums the failure kinds. Nothing in it records how a workstation's Remote Registry service was handled, even though the examination now reports that as a ServiceHandling value and workstationWritten is being extended to pass it along. So the summary needs four counters: running, started-and-restored, start failed, and restore failed. It also needs an AddService that bumps the matching one. kNotNeeded counts nothing, so a run without --start-service keeps all four at zero. I keep these counts out of Failed(), because a service that would not start probably already shows up as a registry failure in the result counts, and adding it again would count that workstation twice.

The header has to include the service-start header for the enum. CountWorkstations calls AddService right after Add, and it skips empty line sets the same way Add does. Resumed workstations arrive through AddWorkstations with no service value, so they add nothing. A test should feed AddService every enum value and check that each counter moves exactly once and that kNotNeeded changes nothing.